The stack walker tests for capturing a thread are longer and looser than they need to be. The "another thread" test and the "thread that cannot answer" test set up separate threads and helpers to cover one feature. They poll /proc by hand, read a byte they never need, and call raw syscalls for thread ids. Failures are checked only by a prefix and a substring, so a wrong or garbled message could still pass. I want one compact test that covers capturing another thread, capturing the caller's own thread, and failing on an ended, foreign or invalid id. It should pin the exact error text.

Right now the capture tests are spread over two tests and two helpers. WaitForByteInKnownFunction publishes its id through syscall(SYS_gettid), then waits in poll and reads one byte, which the caller compares to 'x'. The test spins on the atomic id with yield. It then checks the thread's /proc stat line for ") S " in a loop of up to 10000 sleeps of 1 ms. A second helper, InnermostFunctionByOwnId, exists only to capture the calling thread. A separate test starts and joins a throwaway thread to get an ended id. It then checks each failure only with an rfind on the prefix and a find of a reason fragment. That is a lot of scaffolding, and the message checks would accept extra or mangled text after the prefix.

I'll fold everything into CapturesAnotherThreadWhereItWaitsAndLetsItGoOn. The waiting helper becomes WaitInKnownFunction. It stores gettid() and loops in poll on EINTR, because poll is where ThreadSanitizer runs signal handlers. It returns whether POLLIN came back. Reading the byte adds nothing: the point is that the thread went on after the capture, and a true return from poll shows that. The two hand-written waits, for the id and for the sleeping state, become a single fixtures::WaitFor predicate: the id is set and the stat line shows S. I make that an EXPECT rather than an ASSERT. That way the pipe still gets written and the thread joined even if the wait gives up, so the test never hangs on join.

For the caller's own thread, I capture gettid() directly in the test body. I expect context.frames to be unset, and I expect the first symbolised frame to contain "CapturesAnotherThread", which is the test body's own function name. That drops the extra noinline helper. I reuse the frames vector, so CaptureAndSymbolise has to replace its contents rather than append. I need to confirm that before relying on frames.at(0).

For the failures, the waiting thread's id is already a good "ended" case once it has been joined, so no throwaway thread is needed. Together with id 1 and -5, I compare the whole error string. That is "StackWalker::CaptureContext> thread N" followed by " has ended (or is no thread of this process)" for the first two, and " is no thread id" for -5. The old test expected only "has ended" for the ended thread, so I'm asserting that both cases produce the same full wording. Setting context.pc to 1 before each call and checking it is 0 afterwards still shows that a failed capture clears the context. Because error is reused across calls, exact equality also pins that CaptureContext overwrites it rather than appending. The 200 passed as the last argument stays as it was.

One edge case carries over: a joined thread's id could in principle be reused by the kernel before the check. The old test had the same window, and it is small. Switching to gettid() and plain pipe() lets me drop the fcntl.h and sys/syscall.h includes. gettid() probably needs a recent enough C library, so I should check the toolchains we build with. The capture-side assertion, that nothing of "CapturesAnotherThread" appears in the other thread's frames, stays.

In the end the test should pin four things. The waiting thread is found inside WaitInKnownFunction. It continues after being captured. The caller's own capture walks its stack as it is. Each bad id yields exactly the expected message with a zeroed pc. All of this without sleeps tuned by hand inside the test.